Ungrouping a place group goes wrong when something ends on the group's own junctions, such as a link from one of its junctions to a member or a tag on a junction. That drawable should stay with the group and go with it. Undo and redo of the ungroup should then bring everything back exactly as it was, including where it stood among the members.

Today Ungroup decides what ends with the group by checking a link's source and target against the set of removed drawables, or a non-link's attachment. It then moves every member of the container out into the model. A link whose end is a junction pivoting on the group, or a tag on such a junction, therefore gets pulled out or left dangling. I want one predicate that follows the attachment chain from a drawable toward the group. It succeeds when the walk reaches the group, when a link has the group as a place, or when a junction's pivot is the group. The walk is capped at 8 steps so a malformed chain cannot loop.

Ungroup, the journal's BuildGroupForm and ReplayGroup all have to agree on this. Members that stay remember their index in positionBefore, so undo can put them back in order. The replay count check has to allow for the kept members. The test should ungroup a group that holds a junction link placed between its members, and then check the undo and redo text.